The lookup from a typeface to the font file the build found is a whole switch function for three fixed cases, which is bulkier than the mapping warrants. It should be a compact table, with each of the three typefaces still opening the same file.

Today FontPath switches over Typeface and returns QX_FONT_SANS, QX_FONT_SANS_BOLD or QX_FONT_SERIF_BOLD, with QX_FONT_SANS as a fallback after the switch. OpenFace's constructor calls it to set path_. I want to replace the function with a constexpr array of the three macros and index it with the typeface cast to int. That keeps the mapping in one line next to the comment about where the paths come from. A std::map or keeping the switch would be heavier than a three-entry lookup needs.

The table depends on Typeface's enumerators being Sans, SansBold and SerifBold with values 0, 1 and 2, in that order. I still need to check the enum's declaration for that. The switch's fallback for an unlisted value goes away, so every Typeface passed in must be one of the three. A test should open each of the three typefaces and confirm that each one reads the expected file.